The glacier-record broadcast and the flow-time zone setup always talk over the whole world of processes. The MPI record type is also built twice, in two snow-model files. The model needs to run on a chosen group of processes, with the glacier records and flow-time zones exchanged only among that group.

Today two snow-model files each define the same glacier_record_type with a bool at offset 0 and doubles at 8 and 16. Each then runs a barrier and an MPI_Bcast on MPI_COMM_WORLD. The header's declaration of broadcast_glacier_records takes no communicator. flow_time_zones also uses MPI_COMM_WORLD for its barriers, its Allreduce calls and first_over_processes. So none of this code can run on a sub-group of processes. I will give flow_time_zone_setup a communicator member and pass it through as s.comm.handle(). I will also move the glacier broadcast into one function that takes the communicator and sends whatever size the vector already has. That replaces the fixed count n that each caller passed before.

Because the size comes from the vector, every rank must size records before the call. set_up_glacier_part already assigns n entries on ranks other than 0, and recompute probably does the same, but I should check it. The static_asserts on the offsets keep the datatype honest. A test on two or more ranks should check that rank 0's records arrive intact, including the bool, over a communicator smaller than the world.